The test that prints directly to a queue ("Laser" on the private cupsd) talks to the CUPS client library itself, only to count that queue's jobs through the default connection. That ties the test to libcups headers and to whichever server the default connection reaches. It also keeps its own copy of the print setup, and it checks the three outcomes (printed, queue rejecting, disk full) in uneven ways. The test should rely only on the private cupsd harness. It should check every outcome the same way, including that each failure reaches the log. Coverage must not shrink.

Today the fixture has an `ausgang` helper. It sets the printer options, hands over the head and detail record sets, and calls `LLPrintDokument` inside `mitDateigrenze`. It then returns a string of the form "exit code|dialog text|…". The test calls it three times: once plainly, once after `cupsreject`, and once after `cupsaccept` with a 4096-byte file limit. It takes the jobs from `cupsd` right after the first print and checks for the Tray3 escape. At the end it calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` to make sure "Laser" holds only one job. That last call is the only reason `<cups/cups.h>` is included. It queries through the library's default connection and does not go through the `PrivateCupsd` harness the rest of the test uses, so I'd rather not depend on where that connection ends up.

The job count can come from the harness instead. If I move `cupsd.takeJobs(kQueue)` to after all three prints and keep the assertion that exactly one job came back, the result is the same: the rejected print and the disk-full print must leave nothing on the queue, and the successful one must carry the tray escape. With that, the include and the raw library calls can go.

I also want to drop `ausgang`. Its setup repeats what the fixture's `drucken(1)` probably already does for the other tests. I still need to confirm that `drucken` sets the same printer type, the same head and detail queries, and the same copies. If it does, one path covers all the prints. The string format makes the assertions awkward too. Success is compared to "0". The rejection case uses `startsWith` and then `mid(2)` to strip the exit code before looking in the log. The disk-full case never checks the log at all.

So I'll write a small table with three entries. Each entry holds the cupsd command to run first (null for none), the file-size limit, and the expected message fragment (null for success). A loop walks the table. It runs the command when one is given, asserting on `cupsd.failure()`. It records how many dialogs were shown, prints with `drucken(1)` under `mitDateigrenze`, and takes the newest dialog text if any appeared. It checks `GetExitCode` numerically with `CLng`: 1 when a message is expected, 0 otherwise. For a failure, the dialog must contain the expected fragment and `protokoll()` must contain that same text. For success, no dialog may appear. This keeps the rejection message exactly as it is, including "Drucker 'Laser'", and it adds a log check for the disk-full case.

There are some edge cases. The command assertion has to short-circuit when no command is given, so the first entry doesn't try to run anything. The disk-full entry runs `cupsaccept` first, because the previous entry left the queue rejecting; the order of the entries matters. Only the last dialog is compared. If a failure showed more than one dialog, the extra ones would not be checked, but the fragment still has to be in the newest one. The old helper also asserted that `LLPrintDokument` returned 0. If `drucken` doesn't check this, that expectation is lost, and I'll check whether it matters.

The finished test should pin down these points. A normal print exits with 0, shows no dialog, and produces one job with the Tray3 escape. A queue that rejects jobs exits with 1 and shows the full rejection message, which is also logged. A write past the file limit exits with 1, reports "der Datenträger ist voll", and logs it. None of the failed prints adds a job to the queue.